Several of the command-line test files each carry their own private copy of the same small helper that splits a run's output into non-empty lines. The copies can drift apart, and a fix to one would not reach the others. The line-splitting should be shared once by all the CLI tests, with every file keeping exactly today's behaviour. These test sources also don't follow the project's current formatting: some lines run too long, braced initialisers are spaced differently and operators sit at line starts. They should be brought into line so formatting checks stay clean.

In the batch-target test file there is a local `linesOf` inside the anonymous namespace. It trims the end of the text, splits it with `juce::StringArray::fromLines` and drops empty strings. The measuring-notes test file has a copy that is character for character the same. The tests use it to count error lines, for example the check that `run.err` holds exactly one line when one of the inputs, `missing.wav`, is missing. Nothing about the helper is specific to either file. It belongs with `runCli` and `args` in the shared `clitest` helpers, which these files already pull in with using-declarations.

So I will delete the local definitions and add `using clitest::linesOf;` next to the existing `using clitest::args;` and `using clitest::runCli;`. Call sites stay the same, `linesOf (run.err).size()` and so on. The shared version has to keep the exact semantics: trim the end first, then remove empty strings. Otherwise a trailing newline or a blank line in stderr would change the counts these assertions depend on. The shared header still needs a look to confirm its `linesOf` does exactly that. If the two copies had differed, I would have had to pick one. Because they match, moving them is a pure move.

While I'm in these files I'm also bringing them into the project's formatting. That probably means a narrower column limit, no space between a type and its braced initialiser list, binary operators at the end of a wrapped line instead of the start, and a single space before trailing comments. In this file that touches the `tracks` initialiser, the `writeAudioFile` call in `writeTracks`, the concatenated `export` and `parallel` command strings, the `juce::StringArray{ "/bin/sh", "-c", line }` passed to `process.start`, the `exitCodes()` expectation map, the `expected` set, and the `sameBytes` loop. None of these changes behaviour. String pieces keep their order and spacing, so the shell command built for `parallel` and the `export --out-dir reference` command stay byte-identical. I need to check every joined literal so no space between two operands gets lost.

The plot-axis test rebuilds `LoudnessPlot::Content` from the timeline CSV by hand. It skips the header and reads columns 1 to 3 into `steps`. That is the same kind of duplication, so it probably wants a shared `clitest` reader too. That reader must also skip the header row and read the same field indices.

Other test files with the same pattern should get the same treatment: the measuring-notes file, and the inline-parameters file, which only needs reformatting. A quick search for other private `linesOf` or CSV parsers in the CLI tests is worth doing so the duplication is fully gone. Two helpers with the same name, one local and one from a using-declaration, would clash or shadow each other.

There is no new behaviour to test here. The existing tests are the check: `EachFileReachesTheTargetOnItsOwn` still expecting exit code 2 and one stderr line that names `missing.wav`, `CatalogueRecipe` still getting one failed job, matching outputs and byte-identical masters, and the measuring-notes table still matching its warnings. If the shared helper ever changed how it handles blank or trailing lines, the one-line stderr assertion would catch it. Building and running the CLI test suite, plus a formatter check over these files, is the verification.